The randomized differential search test checks every query in the full answer form only. The search engine also has a document-only answer form, where each document comes back as a single entry, and the benchmark now asks for its answers in that form. Nothing checks that this form agrees with the full one. I want every unranked query text in the random test to run in both forms. The two must return the same documents in the same order, and each document-only entry must equal that document's first entry in the full answer. This way a shortcut in the document-only path cannot quietly drop, add or misplace a document.

Today `searchCond` builds a handle result through `gqfix::result` and leaves its data form as the fixture sets it. The caller cannot choose the form. `readResult` keeps, for each document with entries, only the document number from `e[0].docno` and a score. The whole entry is dropped. So the harness cannot say which form was asked for, and it cannot compare entries between two answers. `runAll` compares each query's document set against the expected set from the reference model. It runs the query text (form 0) and a structured query, and always in the full form.

The need comes from the document-only form getting its own reading path. A word's reader can probably leave the document after its first accepted occurrence, and there is a new read mode that skips ahead to the next document. That path can go wrong in ways the full answer cannot show: it can skip a document the operators still need, or stop on the wrong occurrence. The cheapest oracle is the engine's own full answer. It is already checked against the model, so I compare the two forms and write no second model.

I'll give `searchCond` and `searchText` a trailing `form` argument that defaults to 1 and set it on `res_dataform`. Existing callers are then unchanged. `Answer` gets a `first` vector of OCC. `readResult` pushes `e[0]` next to the document number, so both forms are read the same way. The comparison runs only for form 0 with no rank. Ranked queries sort by score, and in the document-only form they may differ for reasons I don't want to pin down here. I compare the retcode and the document vectors in order, not as sets, because the order should match too. The entries are compared with `memcmp` over `sizeof(OCC)`. That is strict: any padding or unused field has to come out the same in both answers. I need to check that OCC has no uninitialized padding, or this check will be flaky.

On a mismatch I count a difference and report both document sets with the retcode and errcode. I don't skip the existing model check, so one query can fail twice. That is fine, because the two failures say different things. The empty answer needs no special case: both vectors are empty and the comparison passes when the retcodes agree. I also compare the retcodes, so an error in the document-only path alone is caught even when no documents come back.

The test pins down three things: the same documents in the same order, identical first entries, and identical return codes, across every random seed. The header comment should describe this extra check so a failing seed can be read without opening the code.